Several tests catch alerts by swapping out alertRunner() with a recording lambda. Each one writes this out by hand, and each has its own way of putting the original runner back. In the privacy database test, the runner is restored only if the test reaches its last lines, so a failed assertion partway through can leave the fake runner installed for later tests. Alert capture should be shared, and it should always undo itself.

This test currently saves alertRunner(), installs a lambda that pushes each alert into a local vector and answers alertFirstButtonReturn, then sets the saved runner back near the end. If an ASSERT fires before that point, the function returns early and the recording lambda stays installed. It captures a local vector by reference, so it dangles. The launch test already has a private AlertRecorder class that restores the runner in its destructor. The update check, injected tools and window menu tests each do the same job in their own way: TearDown, qScopeGuard, or manual restore.

I'm moving that recorder into a shared testing header, app/alertrecorder.h, in the testing namespace. It keeps the answer, alerts, texts() and restore-on-destruction, and every test uses it. That is better than adding a scope guard in each place, which would still repeat the lambda. Here I hold a const recorder and bind a const reference named alerts, so the existing EXPECTs on alerts.front().messageText and informativeText stay as they are. The manual restore goes away, and the include switches from erroralert.h. The test should still show exactly one alert, with the same message and informative text.